On the app's drop-down boxes, closing the open list with F4 or Alt+Up throws the choice away. The list shuts, but the item the user moved to is not picked. Enter already picks it, and the native control treats F4, Alt+Up and Alt+Down the same way as Enter. Keyboard users expect that behaviour, so these keys should pick the highlighted item too. The drop-down tests should cover both of them.

Today the drop-down tests pick an item three ways: by mouse, by arrows and Enter in the open list, or by arrows on the closed box. The open-list path calls showPopup, sets the current index to row 0, presses Down `row` times and then Return. Per the note on the production side, Qt closes the list on F4, Alt+Up and Alt+Down without taking a pick. Only Enter goes through Qt's own pick path. The fix there is in PlainDropDown, which stops being a free makePlainDropDown helper and becomes a constructor plus an eventFilter on view(). The filter turns those keys into a Return press, so the pick goes the same way Enter's does and no separate selection logic is needed.

On the test side I want the same path with only the closing key changed. I'll add two PickBy values and fold them into the existing KeyboardInOpenList case, picking the final key from `how`. Each gets its own data row, so every data-driven test that iterates over PickBy checks that F4 and Alt+Up really pick. I'll send Alt+Up as Key_Up with AltModifier to the view. That matches the filter's check, which reads modifiers with testFlag, so other modifiers held alongside Alt still count. Alt+Down goes through the same code branch, so I'll leave it out of the rows for now. A comment on the enum says which keys close the list with a pick.